The engine's public interface has gaps. There is no process-wide speed cap, only per-task limits. A caller cannot learn a torrent's total size, file count, name or comment. Downloaded bytes at a given offset cannot be read through the engine, and an unfetched part cannot be asked for first. Streaming-style use and a global bandwidth setting need all three, available safely from other threads.

Today the header exposes per-task controls: task speed limits by kind, mirrors, peer info and the piece bitfield. Nothing limits the whole process's speed or covers the torrent's metadata. A caller that wants data at an offset would have to poll the bitfield, map pieces to files itself and read the files while the task thread writes them. That duplicates the piece layout and races with the task. So I declare a read that goes through the task. It waits until every piece in the range is present and answers the read whole or not at all. Meanwhile the missing piece becomes the one the connections fetch first. The wait is capped at kEngineMaxReadWaitMs. The result is len, kEngineBadArgument, kEngineFailure or the new kEngineTimedOut. Because the API lock is held during the wait, I document that other engine calls block meanwhile.

The global limit takes the same kind values as the task limit, and any other kind gives kEngineBadArgument. I document that values outside 0..1024000 become 0. The call passes the value straight to the settings, so I still need to check that the settings side does that mapping. Torrent info returns kEngineFailure until the file set is known.

Tests should pin down the bad-kind return, failure before metadata, the name/comment layout in text, and out-of-range offset and length. They should also cover a stopped task, a timeout on a missing range, and an exact read of a present one.